In the editing grid, a column that offers a list of codes is awkward to use. Opening the editor shows a closed combo box that needs another click to drop down. Picking an entry does not write the code into the cell until the user leaves the editor some other way. Long texts also wrap inside cells, so rows grow uneven in height.

The wanted behaviour is that editing such a cell opens the list at once, and choosing an entry stores its code and closes the editor. Every row should stay one line tall, with long text cut off at the cell's edge.

Today `DelegatoGriglia::createEditor` builds a `QComboBox` filled from `colonna.voci` for a coded column and returns it as is. The data only reaches the model when the view closes the editor the usual way. Nothing reacts to `activated`, and the popup stays closed. I'll connect `activated` to emit `commitData` and then `closeEditor` with `NoHint`. Both signals belong to the delegate, and `createEditor` is const, so I need a const_cast on `this` to use it as the receiver. The code written must be the entry's code, not its label. The test expects "A" from "A - Opere edili", so I need to check that `setModelData` already does that split.

Opening the popup inside `createEditor` can't work, because the editor is not yet placed or shown. So I'll defer it with a zero-delay single shot tied to the combo, and open it only if the combo is visible by then.

For the grid, `GrigliaModifica` gets word wrap off, no eliding, and a fixed vertical header with rows at font height plus a small margin. The test should open a coded cell with F2 and check that the current index matches the cell's code. It should then activate another entry and check that the editor closed, the cell holds the code, and the model reports `modificato`.